JSON text is written in several ways across the project. Some places use the mcp helper dump_json, others call nlohmann's dump with the replace error handler spelled out each time. I want one shared way of writing JSON text, used by MCP envelopes, browser output and RPC responses alike, so that invalid UTF-8 is handled the same way everywhere.

Right now result_envelope and error_envelope in the JSON-RPC code serialize the id and the error message with dump_json from mcp/json_text.hpp. In the browser and rpc code, splice, the exception-details writer and SessionsResponse::to_direct_json call value.dump(-1, ' ', false, error_handler_t::replace) inline, and the pretty printer does the same with indent 2. Because of this, the rule for bad UTF-8 (replace instead of throw) is written down in several places, and dump_json's behaviour has to be checked separately. I'm putting one helper, jsonread::dump_lossy, in jsonread/dump.hpp. It takes an optional indent and works for both json and ordered_json. I'm not reusing dump_json because browser and rpc code shouldn't depend on an mcp header.

Every caller changes, including the fuzz target and the tests. The output has to be byte-for-byte what it was before. The schema tests compare exact text and the envelope tests check the "id":"x" framing, so they will catch any formatting drift. A test should also confirm that a message with invalid UTF-8 produces replacement characters and does not throw.